In the data files tests, the check that saving replaces the file or keeps it, along with the modified flag, runs many setups in a single test. It reuses one temporary folder by wiping and recreating it between cases. This makes the fixture do two jobs, and it means a case's leftovers are destroyed before anyone can look at them. I'd like each case to work in its own place inside the test's folder, with the listing of files after the save scoped to that place. The fixture should only create the folder at the start and remove it at the end.

At the moment the DataFiles fixture builds a folder under the temp directory, named after the process id, and calls Reset from its constructor. Reset removes the folder and creates it again. The saving test calls Reset at the top of every loop iteration, so all the setups share the same folder, one after another. Files() lists everything directly in that folder, and the test compares that listing with the names each case expects after Save1VAR.

I'd rather give each case a subfolder named after its setup value (std::to_string(setup)), since the setups are distinct. Then I can drop Reset entirely. The constructor just creates the folder, and the destructor still removes the whole tree at the end. Files takes a folder name and lists dir_ / folder, so each case sees only its own files. An alternative is to keep Reset as public API for other tests, but wiping the folder mid-test is what I want to get rid of. Per-case folders also keep earlier cases from interfering with later ones, with no deletion needed. Any other caller of Reset or of Files() without an argument has to be updated; I still need to check the rest of the file for those.

A few edge cases need care. For NoName the name stays empty, but the folder is still created, so Files(folder) lists an empty folder instead of failing. For TargetIsAFolder the target keep.e1v becomes a directory inside the case folder, and "inside" lives one level deeper, so it won't show in the listing of the case folder. The expected lists already name only keep.e1v and its siblings, so they should hold unchanged. The test should still pin down the modified flag, the caption call, the file list, and the contents of the file after the save.